Fetching through a request object has two problems. When the answer is too large for the memory left, the whole tool dies, when it should simply report a failed request with status 0 and an empty body. Also, a response that sets many cookies takes time that grows far faster than the number of Set-Cookie lines. Large or cookie-heavy answers should fail cleanly or finish promptly, without taking the program down.

FetchWithRequestObject drives the request object, reads status, headers and body, then walks the header lines. For each Set-Cookie it rebuilds receivedCookies with TextConcat of the old text, the trimmed value and "; ". Every line copies everything gathered so far, so the cost is quadratic in the cookie count. I can append the value and the separator in place with +=. The trailing "; " is still cut by TextLeft afterwards, so the result does not change.

For memory exhaustion, a std::bad_alloc can come from the body or from the text built around it. Putting checks at each allocation point would be scattered and easy to miss. Instead I move the current body into an anonymous-namespace Fetch and make FetchWithRequestObject a thin wrapper that catches std::bad_alloc, sets *args.status to 0 when a status pointer is given, and returns an empty buffer. That matches how the other failures here (cut body, refused connection) already report. I need to include <new>. Other outputs such as headers or cookies may be left part-written when the throw lands midway; I should check whether callers care. On the component side, body growth probably should also fail as a failed Send and not throw. I'll check that this lines up with the component changes. Tests should pin status 0 and an empty body on failure, and an unchanged cookie string for several Set-Cookie lines.